The table descriptions that every command walks, such as export, html, show, tables and the build summary, currently mix fixed catalog facts (name, stem, side, columns) with per-table query hooks that callers invoke directly. I want the catalog to be plain descriptive data, with tree, row and stream queries going through the table layer. Every command should behave exactly as it does today.

Today the export command resolves each requested name with FindTable into a TableDef pointer, throws an InputError listing TableNames() for an unknown one, and falls back to every entry of AllTables() when none are named. It always loads the "qd" bill table first for the bill list, then exports each chosen table with its own progress text. Other places go further and call members on the entry itself, such as tree_items, item_rows, stream and total_rows, and CountTotalRows walks the same type. That ties the catalog record to how a table is queried.

I am splitting those roles: a catalog entry type reached through a renamed lookup and list, with the queries as free functions that take the entry. In export only the type and lookup names change. The pointers into the span stay stable, so keeping const pointers in chosen still works, and the *FindCatalogTable("qd") dereference relies, as it does now, on "qd" always being in the catalog. The same renames are needed in the build summary struct, the html, show and tables commands, the reload checks and the sample tool. A test should confirm that the unknown-table message and the choice of every table when none are named stay the same, and that the tables listing keeps its row counts.